The governing steel utilisation function still holds an unresolved merge conflict, so it does not build. One side checks shear buckling (Vb); the other lets a NaN utilisation govern the row. Both behaviours are needed: a NaN in any check, Vb included, must govern.

Right now SteelGoverningUtilisation holds two competing bodies. The HEAD version folds V, Vb, M, the rounded MNV and ltb with Larger. The analysis version folds V, M, the rounded MNV and ltb with WorseUtilisation. The column part below the conflict already uses WorseUtilisation. The test comment says a NaN utilisation must govern the row whichever check it comes from, and I take it that is why the analysis side moved away from Larger, which probably lets a NaN drop out depending on comparison order. But that side lost Vb, so a shear-buckling result would stop governing. I keep the WorseUtilisation fold and nest Vb next to V, rather than taking either side whole. MNV keeps its RoundTo(…, 2).

The NaN test needs Vb in its beam checks list. I also switch its "fine" aggregate to designated initializers, because positional initialisation is easy to get wrong now that Vb is among the fields. I give Vb a small value, 0.05, so it never governs on its own. The test should pin down that a NaN placed in Vb, like a NaN in any other beam or column field, makes the row's governing value NaN and its verdict "yli".